Imaging one disk onto another writes each block by opening the target device again, writing, syncing and closing it. This is slow. It also means the disk that gets written is whatever holds the target name at that moment. If another disk takes the name during the run, the image stops partway, and the blocks already written are useless.

The target disk should be opened once, when the run starts, and held for the whole run. Every block should go to the disk that was checked. The disk should be flushed at intervals rather than per block. Refusal and error reporting should stay as they are today.

Today `WriteSectors` does everything on every call. It takes the sector size from `CurrentSourceRead()` and validates the range. It refuses the device the source is read through. Under the cache mutex it checks `Refused` and opens the path with `DeviceAccess::WriteExclusive`. It writes in runs of `kRunSectors` and retries a failed run sector by sector, except on EROFS, EPERM or EACCES. Then it syncs, closes, and leaves the first failure's errno in errno.

The disk-to-disk image path probably calls this once per block. Its `CheckTarget` only probes with one exclusive open and then closes it. So each block pays for an open, a sync and a close. Each block also re-resolves the name, which is why a name taken over mid-run can stop the image partway.

My plan is a writer object that owns the opened `RawDevice` for the run. I considered caching a handle inside `WriteSectors`, but that would hide the lifetime behind a free function that other callers rely on to sync and close per call. Instead I split `WriteSectors` into small pieces both paths can share:
- `WritableSectorBytes` checks the sector size and refuses the source device.
- `WritableRange` checks the start sector, the data length and the addressable bound.
- `RefusesEverySector` recognises the read-only causes.
- `WriteRuns` does the runs-of-40 loop with the sector-by-sector retry, recording the first errno in `cause` only when it holds none yet.
- `OpenWriteTarget` does the locked `Refused` check and the open.

After the split, `WriteSectors` behaves the same, just composed.

`TargetDiskWriter::Open` repeats the validation and the locked open. It reports `DeviceOpenError::Changed` when the name is already refused and otherwise passes the caller's error pointer to `OpenDevice`. Unlike `OpenWriteTarget`, it does not call `TellIfChanged`, because the caller decides what to say. `CheckTarget` turns `Changed` into "the target disk has changed since it was chosen" and sets `changed`. I need to confirm that `OpenDevice` itself re-checks the identity after opening, as the header comment promises.

`Write` issues one `WriteAt` for the whole `count * bps` prefix of the data. On success it calls `StartWriteBack`, so the interval syncs find little left to flush. On failure it falls back to `WriteRuns`, unless the first errno is a read-only cause, in which case it returns 0 with that errno. It never syncs. `Sync` and `Close` set errno to 0 first so a failure leaves a meaningful errno. `Close` resets the device so it is idempotent, and the destructor calls it. The caller side adds `kDiskSyncBytes` (32 MiB) as the sync interval. It drops `toDisk` in favour of the held `disk` pointer, and `offset` now counts only within a piece.

A few edge cases need care:
- `data` may be longer than `count * bps`, so `Write` uses `data.first(...)`, while `WriteRuns` only ever takes subspans.
- `Write` returns 0 after `Close` rather than writing to a dead handle.
- Because writes are unsynced, a failure might only show up at a `Sync`. The caller has to treat a failed `Sync` as a failed image, and a failed final `Close` as well.
- `Open` sets `*error` to `Failed` at the start, so refusals that have no specific cause, such as a bad sector size or the source device, still report something.

The refused-disk test changes its meaning. It no longer expects the image to stop at the refused block. It should pin down two things. First, a disk that takes the target name during the run is never opened, and every block lands on the disk opened at the start. Second, a name refused before the run produces the single changed-disk notice and nothing is written to either disk. A separate check that `WriteSectors` still refuses the source device and still retries sector by sector would protect the refactor.